Writing preferences today reports only a bare true or false. When a save fails, callers cannot tell whether the location is not writable or the write failed for some other reason, so they cannot tell the user anything useful. Preference writes should report failures with the same distinctions the library store now uses, and a failed write must still leave the file unchanged.

Today setValue and remove return bool. They go through write, which tries writeFile first. That returns a private three-state enum: written, failed, or unsupported. If the result is unsupported, write clears m_written and falls back to writeThroughQSettings, which only checks that settings.status() is NoError. The enum cannot carry why something failed, and the bool collapses that further. The library store now returns Result/Status with WriteError, so preferences should match it. I'll make the public calls, write and writeThroughQSettings return Status<WriteError>. I'll drop the enum and have writeFile return std::optional<Status<WriteError>>, where nullopt keeps meaning "can't reproduce exactly, use QSettings".

I want to keep that "unsupported" signal separate from a real error. Folding it into WriteError would make the fallback easy to confuse with a genuine failure. In writeFile, a failed mkpath maps to notWritable. In the QSettings path, AccessError maps to notWritable and any other bad status to failed. The remaining failure points in writeFile after the ini text is built still need a look so each one maps sensibly. Every caller that tested the bool has to be checked too. Tests should cover these: an unwritable directory gives notWritable, a relative file name still goes through QSettings, and a successful set or remove returns an empty status.